The service's journal output for refused IPC clients has no test pinning its form. We want to be sure each refusal is written as a single line giving the error code and its cause. It must never carry the tunnel endpoint, the client address or the DNS server. This keeps the journal useful to operators without leaking what the user is doing.

The bad-input end-to-end test already sends a set of foreign clients at the service and checks that the real bridge is still served afterwards. It never reads what the service wrote to its log. The other end-to-end tests now compare service_->log() exactly for connect failures. A refused client has no reason to be different, so I read the log line by line here. Every line must begin with "client refused: client_". A line must not contain lab_.endpoint_ip, lab_.client_addr or lab_.dns.

I can't compare the whole log to one exact string, because the count varies. The copy elsewhere is refused twice: once on its start-up disconnect and once on its request. A client that goes away before it is identified gets a refusal for whatever could not be read of it. So I bound the count instead. There must be at least rows.size() exact path-mismatch lines, carrying the Indonesian cause text. There must be exactly one hash-mismatch line. The total must be no more than rows.size() + 3. I also need std::getline over an istringstream, so the file needs the <sstream> include.